In the list's report view, the columns share the full width, so when a vertical scroll bar appears the last column runs past the right edge. Clicking a row there, or moving down with the arrow keys, scrolls the view sideways and hides the start of the document IDs. A row should be selected and brought into view without shifting the list left or right.

Today reportView_ is a plain QTreeView with whole-row selection. When a click or a key press makes a row current, Qt calls scrollTo with the current index, which names one cell. If that cell is in the last column, which pokes past the viewport because the vertical scroll bar has taken some width, QTreeView scrolls horizontally to show it. The document IDs in the first column then move out of sight. With whole-row selection the column of the current cell carries no meaning to the user, so the sideways jump only gets in the way.

My fix is a small QTreeView subclass that overrides scrollTo. When selectionBehavior() is SelectRows, it saves the horizontal scroll bar value, lets the base class scroll vertically as usual, and then puts the saved value back. For any other selection mode it defers to the base class unchanged. The construction in TListView switches to the subclass. I prefer this to fixing column widths, which depend on the language and the data. A test should click near the right edge on row 3 and expect that row selected with the horizontal value still 0. It should then press Down 60 times and expect row 63 selected, the vertical bar moved, and the horizontal bar still at 0.